The test platform double records only the last save dialog's folder, name and filter, each in its own field. It also keeps counters for print and save requests. Tests can't check more than one save dialog, and the comparisons are wordy tuples. It should keep every save dialog's arguments in order and drop the unused counters.

Right now `PiattaformaProva::dialogo_salva` bumps `salvataggi_chiesti` and overwrites `cartella`, `nome` and `filtro` through `std::tie`. `dialogo_stampa` bumps `stampe_chieste`. So a second save dialog wipes out the first one's arguments, and beyond the last call a test can only count calls. It can't see what each call asked for. I'd rather keep a list: `dialogo_salva` appends a QStringList of folder, name and filter to a vector, `salvataggi`. Its size replaces the counter, and `salvataggi.at(0)` compares in one step against a braced QStringList. A vector of tuples would also work, but QStringList prints better in failures and reads shorter in the tests. The print counter has no remaining use that I know of, so it goes too. I'll search for other readers before deleting it.

The Salva test in the exit test file needs to compare `desktop.salvataggi.at(0)` with the work folder, "commessa.bmp" and "File BMP (*.bmp)". Using `at` means a missing dialog fails with an exception instead of reading garbage. Any other test that reads `cartella`, `nome`, `filtro` or the counters needs a look too.